The scanner window's paper-source box offers only "flatbed" or "feeder". It ignores the device's own sources, such as duplex or other named trays. Users need to pick any source the device really has, by its real name, and scan both sides when the device supports it. They also need a way to put the device's settings back to their defaults.

Right now the window fills sourceBox_ with a fixed flatbed entry, plus a feeder entry when limits.hasFeeder is set. It stores a bool and reports only feederEnabled(). A device with a duplex or otherwise named source can't be chosen through it. The settings struct is gaining sourceName and duplexEnabled, and the limits a sources list. So the header needs sourceName() to return the chosen device name ("" when there is no choice), duplexEnabled(), and selectSource(name) so the owner can preselect whatever the profile maps the current settings to. I keep feederEnabled() because the application still negotiates that flag, and the stored name holds only while it agrees with it.

The window also gets a defaults button that emits defaultsRequested. The owner handles the actual reset, because SANE has no reset call and the source has to reapply remembered driver values itself. Tests should pin several things. The box shows the device's sources in the device's order. With no sources there is a single flatbed entry that is disabled. selectSource picks the named entry. Clicking the button emits defaultsRequested.